The text index now lives in ordinary tables, but neither new stores nor upgraded ones get it by default. A freshly created store has no index until something builds it on request. An older store that was reindexed still carries the FTS4 index of earlier builds, which is slow to write and large. New stores should have the new index from the start. Existing stores that had the old index should get the new one in its place when they are upgraded.

Right now CreateStoreTables only sets the user version to the current schema when it creates every store file, and it leaves the text index for callers to build. The tests and the benchmark call CreateTextIndex themselves. Upgrades run Migration1 through Migration3, and none of them touches the FTS4 tables (MailTextIndex, TextVocab) that an earlier reindex may have left behind. I will create the index inside the same transaction that stamps a brand-new store as current. I will also add a fourth migration. If a store has a Mail table, lacks the new index, and has either of the old FTS4 names in sqlite_master, it calls ctx.Changing(), drops the old index and builds the new one. A store that never had FTS4 is left to scan until reindex or the analysis's compaction builds the index. I do not want to force a potentially long build on every upgrade for users who never asked for indexing. Building only when DropTextIndex reports something was there keeps the migration harmless on odd stores.

Once the index is created by default, callers have to change. Test setup should assert TextIndexPresent instead of creating the index. The benchmark's plain store needs DropTextIndex to stand in for a pre-index store. Tests should pin down that a new store has the index, and that an FTS4 store is upgraded to the new one.